The main window class carries a set of read-only accessors (status bar panel text, Rx/Tx counters, log lines and their count, selection indexes, the transmit list and its lines) that exist only so the tests can inspect the window. They clutter the production form and tie its interface to test needs. The tests should get the same information without the form offering these test-only entry points. Every test must keep checking exactly the same things with the same expected values. Only where the observations come from should change.

Today the connection tests, the fault tests, the frame log tests and the transmit list tests all read window state through members of the global `FormMain`. These members are `StatusPanel(n)`, `RxCounter()`, `TxCounter()`, `RxLine(i)`, `RxLineCount()`, `RxItemIndex()`, `TxLines()`, `TxItemIndex()`, `SetTxItemIndex(i)` and `TxList()`. The application itself has no use for them. They are a window into the form's internals, kept on the production class purely for the test harness. I want that surface to live with the tests, so the form only exposes what the program needs.

The way I want to do it is to make these observations free functions that the test code provides, called without the `FormMain->` prefix. That means `StatusPanel(0)`, `RxCounter()`, `RxLine(lines + 19)` and so on. One alternative is to keep the accessors and befriend a test class, but that still leaves the form naming its tests. Another is to leave things as they are, which is exactly the coupling I want gone. Free helpers keep every call site almost identical, so the tests stay readable and the change is mechanical. The helpers will probably need to reach the status bar, the list widgets and the counters from outside the form. I still need to look at what the form exposes publicly to decide how each helper gets its value, and whether a small non-test accessor must stay for state that cannot be read from a widget.

Not everything moves. `FormMain->DevComm()`, `FormMain->SpeedButtonConnect`, `FormMain->TimerReceive`, `FormMain->ComboBoxView`, `DevConfig()` and `Filters()` stay as they are. So do the click handlers such as `SpeedButtonConnectClick` and `BitBtnTxAllClick`. The helpers cover only the reading side, plus setting the transmit selection index, which the list tests use to set up a case.

One naming snag needs care. The transmit list tests use a fixture called `TxList`. Inside those `TEST_F` bodies, an unqualified `TxList()` would refer to the fixture class, not to a helper returning the transmit list. There I have to write `::TxList()` to reach the global function, for calls like `::TxList().Size()` and `::TxList().At(1).Frame.ID`. The other helper names don't collide with any fixture name in these tests, so they can stay unqualified. The lambdas passed to `WaitUntil` capture nothing. They already worked against the global form, and calling global helpers instead changes nothing there. The shared `ExpectConsistent` check in the fault fixture also switches to the helper for the status panel.

Beyond the four test files, the test support code must declare and define the helpers, and be included wherever these tests are built. Once no test calls the old members, they can probably come off the form. I'll check that no production code or other test relies on them before dropping them.

The tests themselves define what must hold. Every expected string and number stays the same. That covers "connected" and "disconnected" in panel 0, "Rx: 0" and "Tx: 0" after connecting, Tx counts of 400 and 20, the tab-separated log lines, and the selection indexes after new, edit and delete. If the whole suite passes unchanged in meaning, the helpers read the same state the old members did. A failure would point at a helper reading the wrong widget or stale data.